The reasons a run record is refused, and the message about a piece missing from the parts folder, are plain hard-coded English. They never reach the translators, so anyone running a translated build sees these lines in English while the rest of the app is in their language. The missing-piece message also writes the folder as "\parts" with a literal backslash, whatever the platform. I want these messages translatable like the other user-facing text, with the folder shown in the platform's native form, so that localized builds read consistently.

Today `RunRecord::fromJson` refuses a record with `QStringLiteral` texts. The reasons include "no record of this version", "it names no input or no sample rate", "its piece %1 is not readable", "it holds no pieces" and "its length is not the sum of its pieces". `joinOrder` builds its problem text the same way. It produces "Piece %1 of %2 is missing: %3 in \\parts.", where %3 is either "<segment> is not" or "neither <a> nor <b> is". None of these strings passes through Qt's translation machinery. The way `joinOrder` glues sentence fragments together would also be impossible to translate well, because word order differs between languages.

This file has no QObject class, so I'll use `QCoreApplication::translate` with the context "RunRecord" and include `<QCoreApplication>`. The refusal reasons translate one for one. `joinOrder` needs restructuring. Rather than splicing a translated fragment into a translated sentence, I'll branch on `piece.converted.isEmpty()` and give each case a complete sentence. One is "Piece %1 of %2 is missing: %3 is not in %4." The other is "…neither %3 nor %4 is in %5." That way a translator sees whole sentences.

I'll use the multi-argument `arg(QString, …)` overload with `QString::number` for the indices. Chaining single `arg` calls is fragile here. A segment or converted file name containing "%1"-like text would get substituted by a later `arg`. The multi-arg form replaces every marker in one pass. It also keeps the numbering clear when the folder placeholder is the fifth marker.

The folder itself shouldn't be a literal "\\parts" in the source string. Translators could mangle it, and it's wrong off Windows. `partsFolderText()` from core/Segments, which this file already includes, renders it with `QDir::toNativeSeparators`. `ConvertStep` and `RunRecordFile` now use the same helper, so the missing-piece sentence in `joinOrder` matches `ConvertStep`'s wording word for word: "Piece %1 of %2 is missing: %3 is not in %4." Even so, one translation does not cover both sentences, since `ConvertStep`'s `tr` and the "RunRecord" context are different translation contexts. Only the "\n\nSplit the audio again." tail differs. The user-visible English changes slightly: on Windows it is "\parts", on other systems "/parts".

Edge cases: the parse-error path still returns `parse.errorString()`, which Qt already localizes, so I'll leave it alone. The piece index shown stays one-based (`i + 1`). After this, lupdate needs to pick up the "RunRecord" context, and the .ts files need regenerating. Tests should check the English texts under no translator, including both `joinOrder` branches with a `converted` name and without one. They should also check that a segment name containing "%1" comes through literally, and that the folder text equals `partsFolderText()`.